After an unplug, the camera powers up and is started again, and the start pulses the sensor reset, which returns every sensor register to its power-on value. RestoreRegisters then skips registers whose last written value already matches the saved one, so those registers stay at power-on values. The camera comes back silently misconfigured. Restore should rewrite every saved register the sensor does not actually hold now.

Today m_written marks every register that ever had a successful write, and nothing about it reflects the reset pulse. RestoreRegisters skips a saved register when m_written is set and m_shadow equals the saved value. That assumes the shadow mirrors the sensor, but after a reset the shadow still shows old values while the sensor holds power-on ones. I also can't just drop the skip: needless rewrites are what it avoids, and the shadow is right for registers written after the reset. So I am changing what the bit means to "written since the last reset pulse" and renaming it m_writtenSinceReset so the name says that. SaveRegisters captures that set, so a register written before a reset is no longer claimed as held. The reset path probably has to clear the bitset, and I still need to confirm where it does that.

The header comments for RegisterImage, RestoreRegisters and the member need rewording to match. In the recovery test, Travik_WriteRegisterEx to register 1000 has to move after Start, because the start's reset clears what came before. The test should then pin that this register comes back after an unplug.